The file helpers (reading a regular file, atomic writes, replacing a file with a built one, moving it into place, and the advisory lock) call the operating system directly. Because of that, tests cannot make a particular system call fail, so error paths such as a failing read, write, close or stat go untested. Each helper should instead make its calls through a file system that the caller supplies. Production code passes the real one, and a test can pass one that fails on demand. Behaviour against the real system must not change.

Right now every helper in the files module goes straight to the system. Descriptor's destructor calls ::close, ReadDescriptor loops on ::read, WriteAll on ::write, WriteToStream calls ::open, and WriteTemporary begins with ::unlink. None of these can be intercepted. The tests in this file work on a real temporary folder. They cover missing files, folders, FIFOs, sockets, /dev/null, symlink loops, and a directory planted where the temporary file should go. Those are conditions the real system can produce on request. A failed fsync, a zero-byte write or a failed close cannot be staged that way, so the branches that call Fail on those results have no coverage.

The fix I want is for each entry point to take the FileSystem whose calls it makes, as its first parameter. That covers KindOf, ReadRegularFile, ReadRegularFileIfPresent, WriteFileAtomically, ReplaceableFileTarget, MoveIntoPlace and the FileLock constructor. Production callers pass base::OperatingSystem(), and a test can hand in its own. I prefer an explicit argument over a global or a settable hook. A global would leak between tests, and the header comment can then say plainly that each function takes its file system. I also considered a default argument, since it would spare the callers. I'm leaving it out so every call site shows which file system it uses and none silently keeps the real one. The header gains an include of base/file_system.h.

Inside the module, the FileSystem reference has to reach every helper that touches the system. Descriptor holds a FileSystem& and closes through it, in both the destructor and the explicit Close. ReadDescriptor, WriteAll, WriteToStream and WriteTemporary each take fs. In WriteToStream the open call now passes an explicit mode of 0, because the interface probably takes three arguments. I also want a small StatIfPresent helper, since several places stat a path that may be missing. It zeroes the status and returns true on success. It also returns true with a zeroed status when the path is missing. It returns false only for other errors, with errno left set. The callers must not read a stale mode after a failed stat, so zeroing status again on the failure path matters. I'll include <cstdlib> for whatever needs it.

Callers outside the module have to change as well. The module loader calls KindOf before dlopen, so it passes base::OperatingSystem(). The component registry reader's ReadRegistryFile takes a base::FileSystem& and forwards it to ReadRegularFileIfPresent. The Lower and HasControlCharacter helpers in that file are going away there. I still need to check that nothing else in that file depends on them. Any other caller of these functions elsewhere in the project still needs a look, because the build will reject every old signature.

Edge cases to keep intact: EINTR retries in the read and write loops now depend on the injected call setting errno. A fake must therefore set errno the way the system does. Otherwise the messages built from std::strerror(errno) will be misleading. A zero-byte write is still reported as EIO. The lock test forks a child that opens the lock file with ::open directly. That is fine because it checks the real flock that the real file system took.

For this test file, the minimum is to thread OperatingSystem() through every existing call. The call must go inside the lambdas given to MessageOf too, and into lock.emplace and the direct FileLock construction. The existing assertions should then pass unchanged: the exact message texts, the 0600 and 0604 modes, no temporary left behind, and the link staying a link. That pins down that the real path behaves as before. Follow-up tests can pass a failing FileSystem to cover the error branches.